The render tool can only drive the VST3 build. It always plays with a running transport and always starts from the plug-in's defaults. Because of that, it cannot check that the LV2 bundle sounds the same as the VST3 one. It also cannot render a factory or user preset, reproduce a state saved in a host, or show what happens while the host is stopped.

I want the tool to load either format, choosing by the bundle or by `--format vst3|lv2`. It should also be able to apply a preset, load and save state, and render with the transport stopped. Finally, it should be able to list the available presets and parameters without rendering anything.

Right now `parse` sets `options.plugin` to `BRAMBLEWAY_BUNDLE_PATH` before it reads any argument, and `-p` overwrites it later. The only value-less flags are `-h` and `-q`, each with its own inline check. Every other flag falls through to the `i + 1 >= args.size()` test and takes the next argument as its value. The header comment and usage text speak only of VST3, and the loader it calls can only load VST3.

Choosing a format changes how the default bundle is resolved. The default can no longer be fixed up front, because it depends on the format, and `--format` may come before or after `-p` on the command line. So I collect the format as an optional while parsing and resolve both after the loop. If no plug-in was given, I take `BRAMBLEWAY_LV2_BUNDLE_PATH` when LV2 was asked for, and `BRAMBLEWAY_BUNDLE_PATH` otherwise.

The format itself comes from three places, in order. An explicit `--format` wins. Otherwise I use the bundle's extension through `formatOf`. If neither gives an answer, the format is vst3. This way `-p something.lv2` works without an extra flag, and a bundle with an odd extension still loads as VST3, as it does today. `formatNamed` compares names without regard to case, so `LV2` is accepted as well. An unknown `--format` value fails with a message naming the two accepted values.

There are now five flags that take no value: help, quiet, list-presets, list-parameters and stopped. Adding three more inline blocks would bloat the loop. Instead, a small `switchFor` helper maps each flag to the `bool` it sets and returns null for anything else. The loop then has one uniform branch, and these flags can never swallow the next argument. `--stopped` points straight at `options.stopped`, so `RenderOptions` needs that field. It also needs `format`, `preset`, `state` and `saveState`, and that header still needs a look.

`--preset`, `--state` and `--save-state` are plain value flags. The two file flags resolve against the working directory, as `-o` and `-p` already do. The order in which they take effect is state, then preset, then `--set`, with the state saved after rendering. That order lives in the render code, not here, but the usage text should state it. The preset is applied by reading the bundle's programs and waiting, up to `presetTimeoutMs`, for the plug-in to record the preset number in its state.

Listing happens in `main` after help and before rendering. It goes through `brambleway::listPresets` or `listParameters` and uses the plug-in and format that `parse` has already resolved. That is why the resolution has to finish before `parse` returns. If both listing flags are given, presets take precedence. A failure prints to stderr with the tool's prefix and exits 1. Success prints the lines and exits 0. The output default is still computed while listing, which does no harm.

Tests should pin down the following:
- With no `-p`, `--format lv2` selects the LV2 bundle path.
- A `.lv2` path without `--format` resolves to LV2.
- An explicit `--format vst3` overrides a `.lv2` extension.
- A bad format name fails.
- A switch followed by another flag does not consume it.
- `--stopped` reaches the options.
- `--list-presets` exits without writing a WAV.